The CI-V reply recogniser keeps its position in a frame as a bare integer from 0 to 7. It also holds the radio model as a plain int and uses 0xAA as an unexplained "no command yet" marker. Tests and the fuzzer have to compare state() against magic numbers, and callers can pass any int as a model id. I want the recogniser's states, the model, and these sentinel bytes to carry names that say what they mean. The behaviour on the wire must stay byte-for-byte the same, and the reader should be able to follow the parser without decoding numbers.

Today Feed switches on state_ values 0 through 7. Those numbers stand for the first preamble, the second preamble, the to address, the from address, the command, the sub-command of an 0x1A frame, data, and the end byte. Any break in a frame drops back to 0. command_ and subCommand_ start at 0xAA, and Reset writes 0xAA again. SetRadio takes an int modelId, and CmdSetMode passes it to HasFilterByte. The fuzzer asserts that state() lies between 0 and 7 and equals 0 after an end byte, so the numbering leaks out to the tests.

I'll add a scoped uint8_t enum, CivState, with the states declared in frame order: kPreamble through kEnd. Keeping that order is what lets the fuzzer's GE/LE bounds checks still work on the enum, since scoped enums compare by their underlying value. state() returns the enum, and Feed uses `using enum` so the cases read cleanly. I considered plain named int constants, but an enum class stops state_ from being mixed with a byte or a count. The 0xAA sentinel becomes a named constant, kCivNoCommand, kept as int because command_ and subCommand_ stay int. The model is switched to the ModelId type from receiver_models.h. HasFilterByte presumably already accepts that type or has to be checked. The sub-command literal 0x00 also gets a name in the implementation.

The callers move with it. Tests build ModelId values and cast them to int when streaming them into messages. The fuzzer's filter check compares against ModelId{2} and ModelId{3}. No behaviour should change, so the existing byte-for-byte frame tests and the tests that recognise or ignore replies are the guard. They now pin that the state returns to CivState::kPreamble after every case and after any end byte.